The device tree reacts only to mouse clicks. Moving through it with the arrow keys highlights nodes, but the device list never follows. Keyboard selection should load a node just as a click does, without collapsing or expanding a node that is already loaded. A mouse selection must still load only once.

Two smaller faults also need fixing. The Add and Delete buttons under the tabs should reflect the user's rights from the moment the window opens. Printing a device card for a device that another copy has deleted should remove that device from the list.

Right now the tree is wired only to itemClicked, which calls tvwDevices_NodeClick. A current-item change caused by keys goes unnoticed. Hooking currentItemChanged by itself is not enough, because a mouse press changes the current item before the click arrives, so the node would load twice. If the button is dragged and released over another node, no click fires at all. So I watch the tree's viewport for press and release. While a button is down, a selection change only marks the node as pending, and the click clears that mark and loads. On release I queue a check, so it runs after the view has finished with the event. If the mark is still set then, the drag case loads the current item. A keyboard selection goes through a separate handler. It records whether the node already has children and whether it is expanded, calls the normal click load, and then restores the expansion, because the click path probably toggles it. Rebuilding the tree in cboTView_Click must not fire this handler, so that rebuild needs to block signals.

Separately, Form_Load sets the menu rights but never sets the tab buttons. tbsDevice_Click returns early while the tab key is unchanged, so calling a shared enable routine from Form_Load covers the start-up state. After PrintDeviceCard I call dropDeviceIfGone(devId).

Tests should pin down these cases. Arrow keys load the list. A plain click loads exactly once. A press on one node released on another loads the second node once. A loaded node keeps its expansion when selected by keys.